Today the printer's stop request is one shared flag for everything. Each new job clears it, and the print loop's reset clears it too. A stop meant for a job that has already ended can therefore land on the next job or homing, whether it is raised late by that job's threads or raised by the GUI. In the other direction, a new job's start can quietly take back a stop that an old worker thread still relies on. Each job, levelling run, calibration and homing should keep its own stop, so stopping one never affects another. Separately, a homing that finishes cleanly should be recorded, so the program knows whether the board has been homed.

Right now `m_abortFlag` is one atomic bool. `abortPrint` sets it, `clearAbortRequest` and `resetPrintState` clear it, and every reader checks it: the ready-line wait stop handed to `m_comm`, `boardPausedItself`, the print run's `aborted()` and `countPrintLines`. Nothing in it says which work the stop was meant for. A `PrintWork` from a cancelled job may still be unwinding when the next job's `clearAbortRequest` clears the flag. Its loop then keeps sending lines, or its late `abortPrint` kills the new job. Homing is the same problem in reverse. `homeAndReport` starts no job, so a stop left by a cancelled job, by Back on a levelling run, or by a verdict still stands, and the follow-up thread's G28s get dropped.

My plan is to give each work a number. `m_work` is a counter, and `beginWork` advances it and returns the new value. `m_stoppedWork` holds the highest work that has been stopped. A work counts as stopped once a later work has begun or once `m_stoppedWork` has reached it. This gives both properties I need. An ended work stays stopped for its own threads. A new work starts with its stop down, without anyone having to lower a shared flag. `stopWork` only moves `m_stoppedWork` forward, using a compare-exchange loop, so a late stop of an older work can never take back the stop of a newer one.

Threads then need to know which work they serve. A thread_local pair (hub pointer and work number) set by `adoptWork` handles that. Any thread that never adopted a work, such as the GUI, the link reader or the board watch, falls back to the latest work. `abortFlag()` becomes `workStopped(threadWork())` and `abortPrint` raises `stopWork(threadWork())`. That way the comm's ready-wait stop, which runs on whatever thread is sending, automatically follows the sender's work. I keep the hub pointer in the thread_local so that a thread that adopted a work on one Printer doesn't carry that number over to another. I considered a per-job shared_ptr<atomic<bool>> passed around instead. It would mean threading a handle through Comm and PrintRun, whereas the per-thread work number fits the existing call sites unchanged.

This also changes what `clearAbortRequest` does. It now begins a work and returns its number, and `PrintWork` keeps that number, adopts it in `print()` and `slot_autoLevel`, and in `stopPrint` stops exactly its own work and then calls `stopPrint`. `resetPrintState` must no longer lower the stop. A stop raised before the loop started has to survive. In PrintRun::start, the already-stopped job path raises `stopWork(p.threadWork())` instead of storing the flag. `homeAndReport` begins its own work before sending. Its board thread adopts that work and adds `workStopped(work)` to its `ended` check, so a later stop still ends the homing. When a homing is proven with no loss heard, I call `m_watch->homingProven(now)` and expose `boardHomed()` from the watch. Other callers of the old flag, including levelling and calibration entry points, probably need a look to make sure they begin and adopt a work too.

There are a few edge cases. A work number of 0 means "not adopted", so `threadWork` ignores it. Raising a stop from the GUI after a newer work has begun stops that newer work, which is what the user meant.

The tests should pin down several things. After `abortPrint`, `resetPrintState` leaves `abortFlag()` raised and only `beginWork` lowers it. A late `stopWork` of an ended work leaves the next work running. A thread that adopted the old work still sees it stopped while a thread on the new one does not. A stop raised on a thread adopted to the running work stops that work.